When a gallery page fetch gets a reply that isn't a gallery page, the run only logs a generic "server error, trying again" message. The log and summary should record what the server actually said. That means the reply's status line, the same text the file transfer already reports for failed downloads, so page failures can be told apart and diagnosed.

Today the status-line helper lives in this file's anonymous namespace. It takes the head text and the reply number, cuts the head at the first CR or LF, and falls back to "reply N" when that leaves nothing. THttpFileTransfer::Receive is its only user, for replies of 400 or above. The page-fetch code needs the same text to record a LastPageFailure when the fetched text lacks "this.location.replace" or "<HTML>". That code works from the form's TNMHTTP client and cannot see the helper. I could copy the logic there, but two copies would drift apart. Instead I'm moving it out of the namespace as ReplyStatusLine, taking the TNMHTTP itself and reading Header and ReplyNumber. It gets declared in the file-transfer header, and page fetch includes that header.

Receive's behaviour must not change. A test should pin the first-line cut for both CRLF and bare LF heads, and the "reply N" fallback for an empty head.